Reading a large standard CSV export is slow: turning the data lines into numbers takes most of the load time on a big file, and it runs on a single core. The data rows should load faster on multi-core machines. The result, including which row is refused and which error message appears, must stay exactly the same as today.

Today readStandardCsvBytes takes the file's bytes, a force unit, the interaction and the target, and fills the target in place only on success. It reads the data lines one after another, so a large file spends most of its time on the numbers. My plan is to cut the data bytes into stretches just after line feeds and read each stretch on its own thread. A line feed ends a line no matter where the cuts fall. The caller has to be able to tune this, and tests and fuzzers must be able to force several stretches, sequential reading, or tiny stretch sizes. So I'm adding a defaulted RowReading parameter. It holds a minimum stretch size of 1 MiB, a stretch count where 0 means one per processor capped at four, and a sideBySide switch. Existing callers stay unchanged because of the default.

The hard part is deciding when a stretch refuses a line. Which refusal wins has to depend on its global line position, not on which thread finishes first. The too-many-rows message also has to fire the same way as before. Each stretch stops after kMaxRows + 1 lines for that reason. If threads can't be started (std::system_error), reading should probably fall back to doing the stretches one after another. Tests should check that every combination of RowReading settings gives the same values, the same failed line and the same messages on many inputs, including boundary cases like field-count errors, non-finite values and files just over kMaxRows.